In-place and stand-alone editors mis-report their buttons. When a button earlier in the property set's Buttons is hidden, OnButtonUp, OnButtonClick and OnButtonDown name the wrong button, because they pass the position among visible buttons rather than the button's index in Buttons. A handler that frees the editor from OnButtonUp can also leave the click path running on a dead object. Separately, when an in-place editor is activated by a key with AutoSelect on, the typed key should replace the whole text instead of being appended after the caret. The base editor should also report which style values it does not use (button and popup ones) as a style owner.

FireButtonTransitions compares the old and new view infos' PressedButton and HotButton and passes those numbers straight to ButtonUp, DoButtonClick and ButtonDown. The view infos count only visible buttons, so with a hidden button ahead of the pressed one the index is off by one. Handlers that index into Properties.Buttons then act on the wrong button. I could make the view info count all buttons, but hit-testing and painting work in visible positions, so I translate at the event boundary instead. A small helper reads AViewInfo->Button(i)->ButtonIndex, returning -1 when the visible index is negative or not below ButtonCount(). The released button is looked up in AOld, because that is where its visible index came from. The newly pressed one is looked up in FEditViewInfo. The HotButton comparison stays in visible terms, since both sides are visible indexes.

ButtonUp fires a user event, and a handler may destroy the editor. Calling DoButtonClick afterwards, or going on to ButtonDown, would touch freed memory. I wrap the release in a TcxDestroyGuard and return whenever it reports the editor is no longer alive, both after ButtonUp and after DoButtonClick.

ActivateByKey calls ActivateInplace, which shows the value with the caret at its end, then forwards the character. With AutoSelect the key should type over the text, so I call SelectAllText between the two steps, but only when Focused(). A click activation is left alone because it places its own caret.

The editor now also implements IcxEditStyleOwner. GetIgnoredStyleValues in the base returns the ButtonStyle, ButtonTransparency and PopupBorderStyle bits, and the drop-down class overrides it to return 0.

Tests should cover a hidden first button with the second one pressed and released, checking the index reported in each event. They should also free the editor in OnButtonUp and confirm no click follows, and check key activation with AutoSelect both on and off.